The lexicon scanner reads regular-expression text in two places: the expression inside an entry, which ends at ">", and the body of a definition, which ends at ";". The two readers are near copies of the same loop, with the same rules for "%" escapes and double-quoted stretches. Any fix to quoting or escaping has to be made twice, and the copies can drift apart without anyone noticing. I want one set of rules for reading regex text in both places, while tokens for every existing lexicon file stay exactly as they are now.

Today `scan_entry_regex` and `scan_definition_body` each start at `position_`, track a `quoted` flag, and skip the character after "%". Inside quotes, "%" or backslash escapes the next character and a closing quote ends the quoted stretch. Judging by its context, the entry reader's quote and escape handling probably matches the definition reader's line for line; I should confirm that before I fold them together. The two readers differ only in where they stop and what they do afterwards. The entry reader stops at ">" unless `continues_operator` says the text so far makes that ">" part of an operator, and then sets `close_pending_`. The definition reader stops at ";" and switches `state_` to `definition_names`. When the text is empty, both return `next()`.

I will write one function, `scan_regex_text(bool entry)`. The flag chooses the stop condition and the follow-up step. The more obvious idea of passing in the terminator character does not fit, because the ">" case also needs the `continues_operator` check and a different state change. The order of steps matters. `close_pending_` or `state_` must be set before the empty-text path calls `next()`. Otherwise, for an entry, that recursive call re-enters the regex reader instead of emitting `close_angle`, and for a definition it reads the body again. The callers in `next()` change to pass true or false, and the header replaces the two old declarations with the new one.

Tests should check that the tokens are the same as before in both contexts. They should cover a ">" or ";" inside double quotes, which must not end the text. They should cover "%>" and "%;", and a backslash-escaped quote inside quotes. They should cover a ">" that `continues_operator` treats as part of an operator. They should also cover empty regex text in an entry and in a definition, checking the token that follows each.